On the component sheet, Undo All Pages and Redo All Pages bring back a test's entries, but it is not pinned down that they also bring back the sheet's record of which camera files it showed with that test. That record matters when a test without cameras is saved. A save should replace a camera file with an empty one only when that file's cameras came with the very test brought back and the user has since deleted them. Any other camera file at the name must stay untouched, even if the sheet showed it with another test. Otherwise deleted cameras come back on the next load, or another test's cameras are wiped.

A component test saved without cameras writes no ".hs5" by default. The exception is a camera file whose cameras the sheet showed, read with the test or written there by a save, which the user then deleted. In that case a file without cameras replaces it, so the deletion sticks. The kind table marks Component with savesEmptyCameraFile false, so this exception is the only path that writes an empty camera file. The camera-sheet tests already cover it for loads, saves, deletes on the camera page and Clear All Pages. Nothing yet covers what Undo All Pages and Redo All Pages do to that record.

The risk lies in how the record is kept. If it is one sheet-wide memory that only grows, a load that is later undone still counts. So does a test reached by Redo after another test's cameras were shown. A save could then empty a file whose cameras the restored test never showed. If instead the record is dropped or left behind on undo, then after Undo brings back "x" and the user deletes its cameras, saving x leaves x.hs5 full. The cameras come back on the next load.

I think the right rule is that the camera files shown belong to each undo state, alongside the test's entries. Undo and Redo then restore them together with the data. This rules out both a global set and clearing the record on every undo. Clear All Pages is one more step in the same chain: undoing it should bring back what was shown before it. A sequence of clear, undo, redo, undo should end with the original test's files. The probable fix is in the sheet's undo snapshot, which I still need to read before deciding exactly where it goes.

The test needs a component sheet that can delete every camera the way the user does. The DeleteEveryCamera helper and the kNoCamera text currently live privately in the camera-sheet test. I move both into the shared sheet-test header and give the component fixture a DeleteEveryCamera of its own. Three tests are used: "x" reads three cameras from the hsvd fixture, "w" reads kTwoCameras, and "y" has none.

The test is table-driven. Each case is a list of loads and Edit commands, plus the test to save and whether its camera file should end up empty. The negative cases are:
- an undone load of w, which must not let a save of w empty w.hs5;
- the same with a clear in between;
- x, w, undo, redo, delete, then a save under x's name, which must leave x.hs5 as it was.

The positive cases bring x's cameras back by Undo, by Redo, or through the clear chain, and delete them; the save must then write kNoCamera. Each case also asserts:
- no camera data is left before the save;
- the save shows no messages;
- the file's contents, with the date line ignored;
- a reload shows either zero cameras or as many as the file's HSVD section holds.